When a mouse drag of selected shapes is released, the canvas draws the moved shapes again, even though the last drag step already drew them where they end. On a page with thousands of selected shapes, letting go causes a costly redraw for no visible change. The release should still tell the palettes and the tab's picture that the page changed. It should redraw only what the end really changes, such as loupes left out of the drag, and the window should still match a whole redraw.

Today Shape::endDrag puts frame_ back to the drag's start, carries the painted rect back with it, and then calls setFrame(reached). That runs setNeedsDisplayMoved, which marks the combined old and new painted rects. As a result each moved shape is drawn again at both places. Canvas::mouseUp adds to that: it unites every loupe's painted rect into the changed area. Loupes spread across the page can unite into nearly the whole page. My plan is to set a scoped flag around that final setFrame in endDrag so that setNeedsDisplayMoved returns before marking anything. The frame is still recorded, so undo and the model stay right, but no area is asked to be drawn. In mouseUp I will mark each loupe on its own, and only loupes that are not selected. A dragged loupe already drew itself fresh at each step. A loupe left out of the drag has a picture that waited for the drag's end.

Skipping the frame update altogether is not an option, because the move must still be recorded. The page must still count as changed, so the tab's picture hears of it; displayChangesSince should therefore return an area, just a null one. For the canvas test, I will assert that the asked area is null rather than small, and that the shown image equals a whole redraw. In the undo tests I will count non-thumbnail draws of the squares across the release. Lines, callouts and loupes go into the drag because their drawing does not follow their frame.